The yes/no answers on the run cards are tested with scattered literal comparisons. Some places accept only "Y", while others accept "Y" or "S". Nothing in the code says which rule applies to which answer. That makes it easy to apply the wrong one when a check is added or changed.

I want every answer check to state its yes-rule in one named place. The fixed-neighbour and single-unit answers keep accepting "Y" only. The phase and plot flags keep "Y" or "S". The neighbour-phase echo keeps looking at "Y" only. Behaviour should not change.

Today this file makes its yes/no decisions by comparing characters directly. In neighbours_found, search_crystal and search_molecule, `s.fixed == 'Y'` decides whether neighbour counts are fixed. In cell_counts, `s.single == 'Y'` (when `s.clup.connected == 0`) collapses `s.k` to one cell. Elsewhere the phase clustering and the plot card test `== 'Y' || == 'S'`. So there are two yes-rules, and the choice between them is only visible by reading each comparison.

I want a shared `is_yes` helper that takes a `YesLetters` rule. It probably lives in common/answers.h, which the header now includes, but I still need to check that it exists there with the right signature. The card-specific meaning goes into named constants next to the Tasbin structs: `kRunAnswerYes` means Y only and covers fixed and single, and `kPhaseAndPlotYes` means Y or S. Naming the intent is better than sprinkling `YesLetters::Y` inline, because a reader sees why this answer uses the stricter rule.

In this file every check on fixed and single switches to `is_yes(..., kRunAnswerYes)`, keeping the Y-only meaning. The photoabsorber pass, the answer echo in read_answers, clupha and the plot code change the same way. One oddity is the neigh_answer echo, which looks at Y only while clustering accepts S. I leave that as it is and call it out in a comment; I don't present it as intended.

Tests should cover both rules. An 'S' answer on fixed or single is treated as no. 'S' on the plot flags and on neigh_answer (for merging) is treated as yes. Blank and 'N' are no everywhere. Lowercase input needs a look, since the old comparisons were case-sensitive and the helper should stay that way.